The bulk rewrite of the Rig/Antn/Rmks presets takes whatever is in the four digit boxes, runs it through a numeric conversion and adds the base. A blank box, "0", or letters quietly turn into codes such as 30 or 40, and those are written into every record. No card knows those codes. The rewrite should accept only a digit from 1 to 9 in each box. If any box holds something else, it should say which box is wrong and leave every record untouched.

Right now Command13_Click builds the preset code by taking each of Text19 to Text22, doing CInt(Val(text)) and adding 30, 40, 50 or 60. Val of an empty box or of a letter gives 0, so a record without presets, which probably now loads with blank boxes, or a box the user mistyped, produces "30" or "40". That value then passes allFit and the confirmation and is written across the whole list. Val also lets things like "12" or "-1" through. I want a strict check instead: trim the box with TrimWide and require exactly one character between '1' and '9'.

On failure I tell the user with a message that names the field (Rig, Antn, Rmks1, Rmks2) and quotes the bad text. Then I disarm before the question is asked, so nothing is written. To carry the name, I switch the loop's pair to a tuple. A test should cover blank records: a "0" in the Antn box gets a message that mentions Antn, asks no question, and leaves the file byte-for-byte the same. After that, valid digits should store exactly "31425161" in the file and in the grid.